Several source files in the trelsa namespace pull whole helper namespaces (the field-type constants in ftype, and evalops and sqlq elsewhere) into file scope with using-directives. Those short names, such as String, Date, Integer, Word, Float and Time, then reach every later line of the translation unit. That risks ambiguity or silent mis-binding when files are combined into one build or when another header declares the same names. The wanted outcome is that no file opens these namespaces file-wide, while the expression verifier, evaluator and query code keep behaving exactly as they do now.

In the expression verifier file, the anonymous namespace begins with `using namespace ftype;` and an alias `S` for TByteSet. Everything after that point, including all TExpressionVerifier member functions outside the anonymous namespace, sees bare names like Boolean, String, Blob, Date and LargeInt. The evaluator, function-evaluation and query files do the same with evalops and sqlq at trelsa scope. The danger is the scope, not any single use. These names are generic. If these files are ever built together, or a header later brings in another entity called Date or String, lookup could become ambiguous or quietly pick a different declaration. I want each use of these names to say where it comes from, or at least to stay inside one function.

I see two ways to do it. I could qualify every use in full. That works for the namespace-scope tables, but the switch statements in SizeOfType, ValueAsInteger, CheckCastTypes and VerifyDataTypeToken would become hard to read, with ftype:: repeated on every case label. I could also keep one directive and narrow it to a smaller block, but the tables sit at namespace scope and any directive there leaks just as before. So I split the work. The constant sets, the TypeNameOrder table and the small helpers IsInt, IsNumber and IsMemo get fully qualified names. Functions whose bodies are full of type constants get a `using namespace ftype;` as their first statement, so the names exist only inside that body. The other files follow the same pattern with evalops and sqlq: one-line helpers such as View, Number, IntArg, DateMSecs and IsTextOrMemo qualify their calls, and the larger routines open the namespace locally.

The alias S exists only to shorten the table declarations. Keeping it is harmless, but spelling out TByteSet matches the aim that nothing in this block depends on a file-wide shorthand. So I drop it.

The edge cases are lookup subtleties. A block-scope using-directive makes names visible as if they were declared in the nearest namespace enclosing both the current scope and ftype, so class members still hide them. Inside TExpressionVerifier members, a data member or method named like a type constant would win over the ftype name. Before, that same hiding happened with the file-scope directive, so behaviour should not change, but I still need to check. I also need to catch every remaining bare use. Any function I miss will simply fail to compile, which is the kind of failure I want. Examples are CheckStringTypes, ResultAsText, and ResultSubType with its comparisons against Blob and String. The set contents must not change: each table keeps exactly the same members in the same order, and TypeNameOrder keeps its order too, since the listing of valid types in error messages probably depends on it.

Beyond this file, the evaluator, function-evaluation and query sources need the same treatment for evalops and sqlq. That includes the guard structs and the static helpers that call Load, Store, ValueBytes, TextLength, ResultBytes, IsAggregateFunction and ConditionStart. Any other file that still has a file-scope directive for these namespaces probably needs a look as well.

A test should show that nothing observable moves. Verifying a fixed set of expressions should give the same result types, subtypes, sizes and error messages as before, including the type-list wording built from TypeNameOrder and the checks for casts, BOOLEAN transformation and date literals. Evaluating comparisons, concatenation and arithmetic, and GROUP BY/HAVING queries with aggregates, should give the same values. The build should also succeed with these files compiled together in one unit.